When no search index is available, the large-folder scan falls back to walking the whole home directory, and that walk ignores cancellation. A user who cancels the scan still has to wait for the full home walk to finish. Cancelling should stop the fallback walk promptly, just as it does for the rest of the scan.

In scan, which already receives a Platform::ScanStop named stop, the file list comes from mdfind when Platform::hasSearchIndex() is true. Otherwise it comes from walkedLargeFiles(home). That helper calls Platform::FileWalker::walk(home, options) with no stop argument, so the fallback path has no way to notice cancellation. Walking a whole home tree is the slowest part of a scan, so this is where a stop matters most. The cleanest fix is to pass the existing ScanStop into walkedLargeFiles and forward it to the walk overload that takes one. Polling stop inside the helper's own loop over walked.entries would not help, because the expensive work is done by then.

I need to check that FileWalker::walk has an overload taking a ScanStop. I also need to know what it returns when stopped, probably a partial entries list. The helper will then return a partial path list, and scan should treat that like any other cancelled result rather than report it as complete. A test should cancel during a fallback walk over a large fake home and check that the scan returns quickly with the cancelled outcome.